The delay-budget recorder gets costly on long runs and on sweeps that pool many runs. It keeps a full row of delay parts for every played packet, although several of those parts are the same for the whole run. Each percentile also needs its values sorted first. I want the recorder to hold less per packet and to compute its figures faster. The percentiles and maxima must stay exactly the same doubles. `nearestRankPercentile` should accept values in any order, so callers no longer have to sort a copy before they call it.

Today `DelayBudgetRecorder::record` takes each played packet and pushes a `Row` onto `rows_`. The row holds the logged mouth-to-ear delay and the full `DelayParts` that `delayPartsOf(packet, parameters)` returns. Four of those parts come straight from the run's parameters: core delay, local serialization, codec and jitter buffer. They are copied into every row anyway. `nearestRankPercentile` requires a sorted span, so every column that needs a percentile has to be gathered out of the rows, copied and sorted. For one run that is tolerable. For many runs pooled with `add`, it means strided reads across wide rows and a sort for every part.

I'll store the values column by column. One `values_` buffer holds `kColumns` columns, each `capacity_` long. The mouth-to-ear delay comes first, then the eight parts a packet brings, in `kPacketParts` order. A figure can then take a contiguous span through `column(index, first)`. I could give each column its own vector, but a single buffer with one stride means one allocation and one growth path. The catch is that `grow` has to move every column to the new stride, not just resize. `record` writes the packet fields directly: local LAN, local and remote access, remote LAN, path variation, drain hold, core jitter and flap offset. I still need to check that these are exactly the fields `delayPartsOf` read, so no part changes meaning.

The parameter-fixed parts go into `stretches_` instead of per-packet columns. A new `Stretch` starts only when the fixed parts differ from the last one, so a run of thousands of packets costs a single entry. I compare with `memcmp` rather than `==`. With `==`, a NaN part would never equal itself and would open a stretch on every packet. Bitwise comparison also keeps 0.0 and -0.0 apart, which does no harm. `clear` resets `size_` and drops the stretches but keeps `values_` and `capacity_`, as its comment promises. `figuresFrom(first)` has to start from the stretch that covers `first`, even when that stretch began earlier. `add` has to append the other recorder's columns and carry its stretches over, shifted by our `size_`, merging the boundary stretch when the parts match.

For the percentiles I'll make `nearestRankPercentile` select instead of sort. It computes the rank in integers as (percent·n + 99)/100, at least 1, because 0.95·20 in doubles is not exactly 19. Then it narrows by histograms over [lo, hi] and falls back to `nth_element` on a copy in three cases: few values, a capped number of rounds, or buckets that aren't usable. That last case covers huge ranges where the scale is not positive. A plain `nth_element` everywhere would be simpler, but it still needs a full copy per percentile. The result is the same value either way, so percentiles and maxima stay bit-exact.

The mean, though, may no longer be summed in packet order, particularly once fixed parts are folded per stretch. The packet-table test should therefore compare the mean with a tolerance. It should pin p50, p95 and max exactly, using the same integer rank formula against a sorted copy of the played delays. I also need to check other callers of `nearestRankPercentile` that sort first. They keep working, but the sort is now wasted.

The percentile tests should feed unsorted small tables and add negative values. They should also check large tables of varied shapes against a sorted copy at sizes around and above the small-table cutoff. The shapes to cover are spikes of equal values, long tails, values packed tighter than one bucket, geometric spreads, values near -1e300 and 1e-300, and a shape whose every-16th-value sample misleads.